The period condition on journal dates is written twice: once as a helper of the 2025 generator and again as a local lambda inside the 2026 generator's renumbering of entries. Both must keep comparing the bare date column so the engine can use an index. One shared definition is wanted, so the two cannot drift apart.

Today `TdmGerador2025::periodoDiario(coluna)` builds `coluna >= CAST(:INICIO AS DATE) AND coluna < CAST(:DEPOIS AS DATE)`, and `lancamentosDiario` uses it. Separately, `TdmGerador2026::renumeraLancamentos` has a lambda `periodo(alias)` that builds the same text. It maps an empty alias to `DATAE` and any other alias to `alias.DATAE`. The comments in both places give the same reason: a cast of the column would match the same days but read every row. I want the helper to live in one class. Since `lancamentosDiario` calls `periodoDiario` unqualified, the 2025 generator probably derives from the 2026 one, which is worth checking before I move anything. So I am moving the static function into `TdmGerador2026` as a protected member, dropping it from the 2025 header, and leaving the 2025 call as it is.

In `renumeraLancamentos` I drop the lambda. The clearing UPDATE will pass `DATAE` and the numbering SELECT will pass `A.DATAE`. The caller names the whole column, which is simpler than the lambda's empty-alias special case. The SQL text that results should match what it produces now. That includes the `:DEPOIS` bound, which is set from `fim.addDays(1)`, so the last day is still included. A test should check that both generators produce the half-open range on the bare column for the first and last days of the period. It should also check that the UPDATE and the numbering query still select the same lines.